The "Permission denied" message in the direct SQL window always appears in English, even in the Portuguese (corlanth) edition. The same refusal in other windows has the same problem. An operator other than user 1 who opens or runs the SQL window should get the refusal in their edition's language, worded the same way everywhere.

In FrmSQL::Show and FrmSQL::Run, when BasSecurity::CurrentUserID is not 1, the code shows a fixed QStringLiteral("Permission denied") with MsgIcon::Critical and refuses. Show also writes a line to stderr first. Other messages in the application already go through chooseText with a pelmora and a corlanth wording. This literal never did, so Portuguese operators see English. FrmCompany and FrmSecurityManager have the same hard-coded text at their own permission checks.

I could wrap each call site in its own chooseText. Having one BasSecurity::PermissionDeniedText() that returns "Permission denied" or "Permissão negada" keeps the wording in one place, so the windows cannot drift apart. The checks themselves stay exactly as they are: same condition, same icon, same early return, and Show keeps its stderr line. Only the message text changes. A test should run both windows as a non-1 user in each edition and expect a single Critical message carrying that edition's text.